The benchmark suite measures the iterative solver only on coax geometries that the harness builds directly. It has no case that goes the way a user does: draw a picture, load it as a user map with "Restrict to skin depth" ticked, and solve for L and Rs at a high frequency with whatever method the program picks. I want a benchmark that covers that path at a couple of image sizes. It should report time, pixel count, which method ran, iterations, grid size, L and Rs. That would show regressions in the user-map loading and solver-selection route that the existing cases never reach.

The existing benchmarks (IterativeAlone, Preconditioner, SkinDepths, Resolution and the IterativeResolution sweep) all build their geometry inside the harness and, as far as I can tell, call the solver more or less directly. None of them starts from an image file. None goes through LoadUsermap or lets SolveLAndRs decide between direct and iterative. So the user-map decoding, the skin-depth restriction applied at load time, and the method choice all go unmeasured. A drawn map at 100 MHz with the restriction on is the realistic heavy case, and that is the one I want timed.

I'll synthesise the map in the benchmark instead of shipping a fixture. The image is an RgbImage of S by S pixels. Each pixel is classified by the distance of its centre from the image centre, using x + 0.5 and y + 0.5. The centre conductor is red (+1 V), the shield annulus is green (ground), and everything else is white, which I take to be air. The colours are packed as 0x0000FF for red and 0x00FF00 for green, so the byte order is BGR-ish. I'll put a comment there, because that is easy to get backwards. The shield's outer radius is set a little inside the half-width (400/410 of it), so the image keeps a margin of air around the copper. The inner and centre radii follow the 0.44 / 0.4 / 0.2 inch proportions.

The physical scale has to reach the loader somehow. The only channel I'm using is the file name, which carries the pixel width in millimetres. That width is 0.2 in expressed in metres, divided by the centre diameter in pixels. It is formatted with six decimals into a fixed 96-byte buffer via snprintf, so I need cstdio. I also need to confirm that LoadUsermap really parses "(…mm)" from the name and honours the "Usermap" prefix. If the map fails to load, the benchmark skips with an error rather than timing nothing.

Settings go in before the load. I tick CheckBoxRestrict and set EditBoxFrequency to "100" first, because the restriction probably takes effect when the map is indexed. Setting it afterwards might leave the full interior in the unknowns. That needs checking against map_commands. I also need headers for image_codec (EncodeBmpFile) and map_commands (LoadUsermap).

Inside the timing loop, only SolveLAndRs is timed, with manual time and a single iteration, as the other heavy cases do. If solveSucceeded is false, I skip with an error. The counters are the cindex size as pixels, lastIterative, lastIterations, lastGridCells, and L in µH and Rs from the results. I should check that lsolver exposes those last* fields. If it doesn't, they have to be added alongside this.

I'll run sizes 410 and 820, so a doubling shows how the chosen method scales. A sanity check worth doing by eye is that L matches the closed form for a 0.4/0.2 coax, about 0.139 µH/m, since ln 2 times 0.2 gives that. Rs should sit near the skin-effect value at 100 MHz. The "iterative" counter pins down which route the program chose at each size.